Opening a second project leaves the text area still showing whatever help file the first project displayed. The area should start fresh with each project. If the new project names a default text file, that file's contents should appear. If it names none, the area should show its plain placeholder "Text". Otherwise users see stale help that belongs to a project they closed.

Today TextArea sets its placeholder "Text" only once, in the constructor. TextItemGroup::ShowTextInfo reapplies the geometry, colours and visibility from the loaded project's TextInfo but never touches the contents. So after ShowTextFile on one project, opening another keeps that old text. The DefaultFile entry of the TextInfo section is also probably never shown on load. I'll give TextArea a single reset entry, ShowStart, that puts back the placeholder and shows the default file when one is named. The constructor calls it with nothing, and ShowTextInfo calls it with info.DefaultFile converted through CodePage::ToUnicode, since the name comes from the ini in its code page. A separate "clear" call would not do, because the default file has to win over the placeholder.

The test pins all three states. It opens a project and shows first.txt. It then opens one with DefaultFile=second.txt and expects that text. Last it opens one without a default and expects "Text", which checks that the reset runs even when DefaultFile is empty.